When a program is killed in the middle of a write, it leaves a half-written temporary file next to the file it was replacing. Today these leftovers are cleaned up only in the storage folder, and only when the store lock is taken exclusively. Leftovers beside the logo files, beside MSDOS.SYS and in the logo backup folder are never removed. They should go with the next change made under the Windows folder's lock. Temporaries belonging to win.ini or registry.ini must stay, because those files are written without that lock and another program may still be writing them.

Right now take_ calls dropLeftTemps_ only when which is 0, the lock is exclusive and it has just moved to held. That function walks the storage folder and removes every regular, non-symlink file whose name passes SafeIsTempName. This works for the store because every file there is written under the store lock. The Windows folder's lock covers other files: the three logo files for POS_STARTUP, POS_WAIT and POS_TURNOFF, MSDOS.SYS at the system drive root, and the backup folder. Temporaries a killed writer leaves next to those files are never cleaned up.

I can't simply run the same sweep over the Windows folder. win.ini and registry.ini sit there too, and they are written without this lock, so a temporary next to them may belong to a program that is writing at this very moment. Removing it would break that write. The sweep therefore has to decide by the file the temporary was meant to replace, not by the folder it sits in. Temporary names have the form "." + target + "." + a random part + ".kvs-new". I'll give the safe-write module a SafeTempTarget that recovers the target name. It uses the fixed length of the random part, so a target that contains dots still comes back whole, and it returns empty for names that are not temporaries. dropLeftTemps_ then takes a folder and a predicate on the target. The store and the backup folder accept every target. Next to each logo and at the drive root, the target must match case-insensitively by name. The names go through DriveResolve and strcasecmp because DOS names may vary in case on disk. The trigger becomes "exclusive and newly held" for either lock.

If the sweep is tied to this lock, every writer of MSDOS.SYS has to hold it. OptionsEnsureLogoOption currently writes MSDOS.SYS without the lock, so it needs a StoreLockScope on LOCK_WINDOWS and should return StoreLockBusy when the lock can't be taken. Other MSDOS.SYS writers, if there are any, still need checking. The header comment should also say that an exclusive take removes leftovers.

The test plants fake temporaries for LOGOW.SYS, for MSDOS.SYS at the drive root, and inside logos.bak, plus one for WIN.INI. It then runs a "set" that takes the Windows lock. The first three must be gone afterwards and the WIN.INI one must still exist.